The throughput benchmark cannot show what happens when one port's output is never taken, as when flow control is held off. A run with one port stalled should report how much of the line rate the other seven still reach. That would show whether a stuck port drags the rest down.

Today RunEngineAlone starts a SimulatedCard with the given wiring and installs it. It then runs the engine on eight fast ports with a silent console, playing the GUI thread. Every port's output is always taken, so there is no way to measure a stalled port. The card can stall a port, since the new engine test calls m_card.Stall(0, true). The simplest way in is an optional trailing argument, stalledPort, that defaults to -1. When it is 0 or more, I call card.Stall(stalledPort, true) right after Install and before any port runs. Existing callers keep their behaviour. Adding a separate helper would duplicate the whole setup for a one-line difference.

The bench main adds one last run with Plugs, alphabets and delay "0", with port index 0 (Port1) stalled. It prints the per-port shares and the lowest of the other seven, using Lowest(1u), plus CPU. I don't range-check stalledPort here. I'm assuming callers pass 0–7, as the comment says, and I should check what Stall does with an index outside that range. The engine-side test of a stalled port not holding up the others covers the behaviour, so the bench only reports numbers.